Whenever Inbox is shown again, for example at the end of a mail check, the letter list is rebuilt from nothing: the model resets and every row is made anew. In a large folder where a check brought only a few letters, that is wasted work, and the whole view resets. When letters have only arrived since Inbox was last shown, the rows already there should stay and the new letters should appear as new top rows. In every other case the list should still be rebuilt. Either way the result must match a freshly built list, with nothing selected and the preview empty.

Right now `TLetterListModel::SetFolder` always builds one part covering the whole folder and passes it to `SetParts`. `SetParts` calls `beginResetModel`, clears `Rows`, reserves exactly the row count, and walks each part's indices backwards so the newest letter ends up at row 0. `ShowFolderLetters` calls `SetFolder` whenever no search is filtering, so every refresh of Inbox, even one that added two letters, costs a full reset and a full rebuild.

To keep the rows, the model has to know that nothing happened to the folder except letters joining its end. I plan to store two values when a folder is shown: the folder's `Generation()` and its `Count()`. If the same folder comes in again with the same generation and a count no smaller than before, the old rows are still correct, and only the letters from the stored count up to the new count are new. I expect removals to change the generation. I still need to check that every kind of change, not just `Remove`, does so. `SetParts` must reset both stored values to zero, so that after a search or after showing another folder the next `SetFolder` rebuilds instead of reusing rows.

The rows are kept newest first, so new letters would have to go at the front of the vector, which means moving every existing row each time. I will reverse the storage instead. `Rows` becomes oldest first, with the last element as the top row, so arriving letters are simply pushed onto the end. A single accessor, `At`, maps a view row to `Rows[size-1-row]`. Every place that reads `Rows` by view row has to go through it: `Letter`, and the folder-name lookup for `FolderColumn` in `data`. The build loop in `SetParts` then runs over the parts from last to first and over each part's indices in forward order, which gives the same view order as before. The reserve also gets some headroom, `count + count/8 + 64`, so that the letters brought by a check do not force the vector to reallocate and copy every row. The shrink step for large folders stays where it is.

`SetFolder` will return true when it kept the rows. In that case it signals the new rows with `beginInsertRows(QModelIndex(), 0, added-1)`, and it signals nothing if no letters arrived. A reset used to drop the selection; kept rows would keep it. So `ShowFolderLetters` clears the selection model when the rows were kept, which makes both paths end the same way. The preview is probably emptied as a consequence of the cleared selection, and the test will confirm that.

Some edge cases go to the rebuild path. If a letter was removed and others arrived, the generation no longer matches. If letters arrived while Sent was shown, showing Sent went through `SetParts` and zeroed the stored state. If letters arrived while a search was filtering, the filtered view also went through `SetParts`. A null folder always rebuilds. A refresh with no change keeps the rows and emits nothing.

The test is data-driven over those five situations. In each one it refreshes Inbox the way the end of a check does and compares the view model, row by row, against a fresh `TLetterListModel` built on Inbox. It checks the letter pointer, every column up to `FolderColumn`, and `ReadRole`. It asserts that no `modelReset` was emitted exactly when the rows should have been kept. In the case where letters only arrived, it asserts a single `rowsInserted` covering rows 0 to 1. Finally it checks that no row is selected and that `KMTitle` is empty.